Opening a MySQL connection ignores "VX Connection Timeout" and "VX Command Timeout", so the connect and queries can wait indefinitely. A description with SSL keys can also end up connected in clear text without any error. Both should be honoured, and the open should fail if TLS was asked for but not obtained.

Today `_bOpenCreate` computes `bSSLWanted` inline from the five SSL parameters and calls `_bSetSSLParameters`. Nothing passes any time-out to the client. Nothing checks after the connect that TLS was actually negotiated. The verify option alone does not ensure that on every client, and the 8.x client has no enforce option 38. So I add `bTLSRequested()` as the single predicate, since both the open and a post-connect check need it. I also add `_bCheckEncrypted`, which reads the cipher and refuses and closes the connection when there is none, or when the client cannot report one.

`_bSetTimeouts` runs before the SSL setup. It sends connect, read and write time-outs in seconds. It skips values that are absent, zero or negative. It cuts them to INT_MAX/1000 because the clients count milliseconds in an int. Read and write are sent only to clients above 4.1. Without `mysql_options` it sets nothing, so hosts with default time-outs still connect. A CA or CA path given to a client that cannot verify must be refused. Tests should pin the option order and each failure's error.